Scripts can read the sync tracks but know nothing about the soundtrack, so visuals cannot react to how loud the music is or to its frequency content. Scripts need the overall level and per-band values at the show's current position. These must also work during capture, so captured frames match playback.

Today the Engine owns the audio device and the sync device. Each frame it updates them and reads the position afresh for the fixed steps, but nothing measures the audio for scripts. The header comment lists what script/ reaches through gEngine, and it has no audio meter. During a capture the soundtrack is not even prefetched, so there would be nothing to measure. I will add a SoundtrackMeter member beside audioDevice. I move it once per frame in advanceClock, right after syncDevice.update, to the device's position. That way every script call in a frame sees the same position, and the spectrum is computed at most once. This is better than having each Lua call query the device itself. I also update the header comment so script/ lists the meter.

For edge cases: if init fails, the meter reads 0 and the show continues. stopAudio detaches the meter before the device goes away, and shutdown releases it. Capture now prefetches the MP3 too. Tests should check three things. A capture clock and a paused, seeked device must give identical readings. A 1 kHz tone must peak in the expected band, with only one measurement per frame. Bad band arguments must raise clear errors.